A pop-up button that shows its own face title, not the selected menu item, can size itself too narrow for that title. A title wider than the button is then cut off abruptly. The button should leave room for its face, and a title that still does not fit should end in an ellipsis.

Today cellSizeForBounds measures the width of every item in itemArray(), title plus image plus, when an item has both, the PopUpImageTitleGap, so that choosing an item never truncates it. When usesItemFromMenu is false, though, the button draws p_.faceItem, and that item is not among the ones measured. A long face title can then be wider than the computed size. The constructor also sets no line-break mode, so an overflowing title is simply clipped. I will add the face item to a local copy of the item list, only when usesItemFromMenu is false and faceItem is set. The rest of the measuring loop stays the same. I won't touch the menu itself.

I also want to set LineBreakByTruncatingTail in the constructor. Then a frame the user sets smaller than the fitted size still ends the title in "…". A test should check that sizeToFit on a pull-down with a long face title is at least that title's width. It should also check that the size does not change when the button shows the menu's item.